The palette file list's right-click menu can create, save, save as, delete and rename palettes. It cannot bring in a palette made in another program. Someone who keeps colours in GIMP, Inkscape, Krita or Adobe tools, or as JSON, CSS or plain text, has to type every swatch in again. The file menu should offer a way to pick such a file and turn it into a new, unsaved palette named after it. The user should be asked about unsaved work first, the same way "New Palette" asks. A file that cannot be read should produce an error and leave the current palette untouched.

Today the palette file popup holds Delete, New Palette and Rename, wired in the TPaletteFiles constructor and enabled in UpdateFileMenu. New Palette checks whether the current palette needs saving, then calls StartNewPalette and ShowPalettePage. There is no path into the model from an outside file format. Parsing is planned to live in PaletteFormats, which the export side also starts using, so this file only needs a menu entry and a handler that calls ImportPaletteFile and consumes its result.

I'll add mu_import, labelled "Import palette...", between New Palette and Rename, connect it to mu_importClick, and enable it unconditionally in UpdateFileMenu like mu_newpp. Like New Palette, it replaces the current palette, so it never depends on the model's state. The handler asks the dialog service for an existing file, filtered to gpl, ase, json, css and txt. That needs openFileName on IDialogs, with the Qt implementation using AcceptOpen and ExistingFile. The first dialog starts in the home directory. After that it remembers the folder of the last chosen file in importFolder_. That value is only a member, so it resets each run, and I won't persist it unless asked.

Order matters. I considered reusing the New Palette flow: ask, start a blank palette, then fill it. That would ask the save question, and possibly save, before finding out the file is unusable. Instead I read and parse first. If read.ok is false, I show read.error and return before anything in the model changes. Only then do I clear SelectedSwatch. Then, if the palette isn't saved, I ask the same "Do you want to save your palette" question with PageCaption. If the user says yes and Save() reports Failed, I stop. If the user says no, the import goes ahead and the unsaved palette is replaced. A cancel of the file dialog returns immediately with nothing touched.

Installing the result means moving read.swatches into pal.Palette and setting PaletteName from read.name. PaletteOnFile and PaletteSaved both become false, so Save routes to a name dialog later and Delete stays disabled. Then come ApplySwatchSize and LayoutPalette, the page caption, switching to the palette page, enabling edit buttons, repainting, and a status line that says it was imported and marks it "(Not saved)". I reset SelectedSwatch again after replacing the swatches, because the save path might have touched it.

One edge case is an empty but valid file. Whether ImportPaletteFile treats zero colours as an error needs a look in PaletteFormats, since the palette page should cope with it either way. Another is a name that collides with an existing palette file. Because the result is unsaved, that surfaces only at save time through the existing naming path, which probably already handles clashes.

Tests should use the services override to script openFileName, ask and message. The cases to cover:
- A cancelled dialog leaves everything unchanged and asks nothing.
- A malformed file shows exactly read.error, asks nothing, and keeps the old swatches, name and saved flags.
- A good file with a saved current palette imports without a question.
- An unsaved palette triggers the question. A "yes" plus a failed save aborts the import.
- The imported palette has the file's swatches and name, PaletteOnFile and PaletteSaved false, and the page caption set.
- The second open request starts in the previous file's folder.